LyricsWindow carries all the lyric panes' reading logic itself: free scrolling, drag, glide-back, row lookup, pane keys and the frame timers. That makes the window class hard to work with and ties pane behaviour to one window. The panes' reading and scrolling should live apart from the window, behind an interface the window supplies. Callers, including the frame-timing benchmark, should still be able to drive drag, Escape and glide-back.

Today LyricsWindow owns the smooth-scroll frameTimer, scrollBackTimer and returnTimer, the freeScroll, freeRow and returning state, and methods such as DragLyrics, ScrollLyrics, LyricsPaneKey and IsGlidingBack. The panes' state moves into a view object held as the window's `panes` member, declared in lyrics_panes_view.h. The window keeps what is its own, namely the layout, the skin colours and the follow-row timer. It implements a LyricsPanesHost interface, so GetPaneColors now returns LyricsPaneColors as an override. I prefer a host interface over having the view reach into LyricsWindow, because it keeps the dependency going one way.

Everything that calls the old methods has to change to go through `panes`. That covers the key filter, ApplyShowMode (paneHeight and scrollBase), OnClose, OnDisplayPower, the destructor's pane deletion, and this benchmark's DragLyrics, LyricsPaneKey(Qt::Key_Escape) and IsGlidingBack loop. The benchmark's settings access through GetLyricsSettings stays on the window. The reading tests should still pin down that scrollQuietMs defaults to 5000. They should also confirm that a drag scrolls freely and the panes glide back, and that a click plays from its line, all now through the view.